The form model's test file has become hard to read and does more than its name says. It mixes in tests of the fake test toolkit (focus and validation, timers, closing the frame) with the model's own rules. Its sample dialog is long and full of controls that only those toolkit tests need. Several checks are written out step by step or repeat one another. I want this file to cover only the model's rules and the effects of user actions on it, with a short dialog and compact, table-style checks, so a failure points straight at the rule that broke.

Today the file builds a Dialog() with a name, caption and client height, and gives each control its own hand-sized rectangle. It also adds a masked time box, a default OK button and a disabled timer. Of these extras, the Recorder handler and the two FakeToolkit tests are the only users. Those two tests load the dialog through fakes::TestWorld, drive the FakeFormHost, and check validation, Enter, timer ticks and refusing a frame close. None of that is a rule of FormModel. That is why the file's opening comment talks about "the test toolkit's way of playing the user", and why it includes the test-world header at all.

I will remove the Recorder and both FakeToolkit tests, along with the test-world include and the controls only they used: mskTime, CmdOK and Timer1. Those behaviours belong with the fake toolkit's own tests. I still need to check that something there covers validate-keeps-focus, the disabled-button click, timer enabling and the refusable close, or move these tests there, so the coverage does not simply vanish. The file will include its own header first, matching how the sibling test files are being reordered.

For the dialog itself, a small add helper takes a name, kind, container and position and gives every control the same 1000 by 255 size. None of the remaining tests depends on widths or heights. The frame arithmetic only uses left and top: optC's left of 240 is 120 plus 120, and udNum's 2600 is the frame's new 2000 plus 600. The helper returns a pointer into d.controls so I can set txtNum's caption and the up-down's buddy and range in place. That pointer is only good until the next push_back can reallocate the vector, so I will use it immediately and say so beside the helper. I considered keeping the old pattern of passing a finished ControlDef in, but it is what made every line long.

The up-down test turns into a table of starting text, step, expected text and whether the step moved. Each row sets txtNum first, but the "abc" row still depends on the up-down position the row before left. The rows are: 30 up to 31, 32 refused at the maximum, 32 down to 31, "abc" falling back to the up-down's own position, and -400 stepping from the clamped minimum to 2. Every row now also asserts that udNum's value equals the resulting number, including the refused row. That pins down that the position follows the buddy's text even when nothing moves. I need <string> reachable for std::stoi.

In the option-button test I move the check that setting -1 reads back as 1 directly after that call, so it is not mixed up with the other frame's button. I need to confirm that the later lines still show that optC in Frame2 is untouched when optB is chosen. The combo test adds its two items plainly. The date test inlines the minimum date. I will drop a few assertions that restate what neighbouring checks already imply: the typed combo text, optC's form top, txtNum's own visible flag, and the out-of-range index 2 on the checked list, whose vector comparison already shows only valid marks land.

The list test also covers the check box's grayed-to-unchecked click, so I will rename it to ListsAndCheckBoxesKeepTheirMarks. What the file must still fix in place is this: one option group per container, exact-entry combo selection, up-down stepping within its range, the date clamp, frames carrying position, visibility and enabling, and list and check box marks.